Tables.Add takes its default-behavior and auto-fit arguments as bare ints, so callers and tests pass magic numbers like 0, 1 or -1 that say nothing about their meaning. These parameters should be typed by their Word enumerations, so calls read clearly and wrong values are caught at compile time.

Right now DocumentTables::Add declares defaultBehavior and autoFitBehavior as host::Optional<int>. It falls back to host::wdWord8TableBehavior and host::wdAutoFitFixed, and keeps the results in int locals. Because the type is int, a test can call Add(range, 1, 1, 1, 1) or pass 0 for the behavior, and nothing checks that these are real members. Field types have the same problem: Document::AddField takes int type and a comment that talks about "35" and "-1". I'm switching to host::Optional<host::WdDefaultTableBehavior> and host::Optional<host::WdAutoFitBehavior>, and giving the locals the same types, so the defaults stay as they are.

The override in the class declaration must match. The host::Tables base signature probably has to change too, which I still need to check. AddField moves to host::WdFieldType, and its error message then needs an explicit cast to int before std::to_string. Tests that pass numbers have to use named constants instead: wdWord9TableBehavior with wdAutoFitContent in the error case, wdWord8TableBehavior in the add/remove round trip, and wdFieldEmpty in place of -1. The tests should confirm that behavior is unchanged: the bad-range Add still throws HostError, and a document with tables added and removed still matches a fresh load.